Anti-aliased lines drawn with a half-width of 1 should keep the same visual weight wherever they sit sub-pixel. Today nothing pins down that each column's coverage adds up to one full pixel as a horizontal line moves between rows. Without that check, lines that bead or thin at some offsets could go unnoticed. A regression test for this is wanted.

PlotBySegmentDistance writes coverage from the distance to a segment with round ends. The nearby test checks round segment ends, but nothing checks how coverage spreads across rows for a line at fractional y. In _DrawMode 1, which is one of the modes that treat both sides of the edge alike, a half-width of 1 should produce a tent of coverage. Sampled at integer rows, that tent should sum to exactly one pixel whatever the offset. If the falloff were wrong, a moving line would pulse in weight. I am asking for a test only and am not reworking the coverage function, because the property belongs to existing behaviour and needs to be locked down.

The test draws a horizontal segment from x 0 to 11 at y0 of 5.0, 5.25, 5.5 and 5.8 on a 12×12 image, writing every pixel with h and f set to 1. For each interior column, 1 to 10, it sums alpha over all rows and expects the image maximum within 2, rounding included. The end columns are skipped because the round caps change the profile there. The test runs for both shallow and deep images, and each message names the offset and column.